Today a class info can re-publish an inherited property or event by name alone, but only with a new visibility. It cannot also give that name a different style, such as demoting an inherited property to protected and read-only. Class infos need to be able to do both with the same short name-group syntax, so they do not have to spell out full override rows. There should also be a test showing that the inherited rows still serve those names on a live object.

At present the name groups published, public_ and protected_ build ZelName entries that carry only a name and a visibility. zelRowFromName then turns each entry into an override or eventOverride row that keeps the inherited style. I plan to add a style field to ZelName that defaults to empty, meaning the inherited style is kept. I will also add overloads of the three groups that take a TzelPropertyStyle first, plus a small ZelStyle helper that builds that style from flags. Events ignore the style. The row builders are called from the consteval name conversion with a runtime-looking argument, so override_ and eventOverride probably need to be constexpr instead of consteval.

For the test, I add a TProbeChild class info to the package. It defines one property, Extra, and re-publishes Buddy as published. It also demotes Spot and Items with protected_(ZelStyle(psReadable), ...). On events it re-publishes OnPing and OnTouch. The test should pin down the exact Texts->Properties string, including the empty style on Buddy. It should check that Spot's visibility and style changed, that OnAsk keeps the published visibility it inherits from the parent, and that both the new Extra row and the inherited Buddy row write through to a live child object.